The text and JPEG to PDF converters (CTxt2Pdf, CJpg2Pdf and the text line helpers) live under "capture", which misdescribes them: they convert files and are used by the CLI tool, tests and fuzzers, not only by capture. Every caller, including this fuzzer, should reach them through a "convert" include path and namespace, so the code layout says what the code does.

This fuzzer takes the first byte as a usable width of 1 to 256 points. It splits the rest into lines with plume::capture::SplitTextLines, rewraps each line through WrapTextLines at that width with a size of 12, and checks that the pieces join back into the original. It also checks the size of the content that CTxt2Pdf::TextObject produces. All of that depends on headers under "capture/" and on the plume::capture namespace. The converters are moving to a "convert" location and namespace because the old name misleads. Once they move, this file stops compiling until its two includes and its three qualified calls point at convert instead.

I am renaming rather than adding a capture alias or forwarding headers. An alias would keep the misleading name alive and leave two spellings for the same code. The checks themselves stay exactly as they are, since this is a rename and no behavior changes. Other callers need the same treatment: the CLI commands that build CJpg2Pdf and CTxt2Pdf, the Poppler and browser tests, the benchmark helper and the small sample program. The build files probably need their source paths updated too. A clean build of every target, plus the fuzzer's existing invariants still holding, is enough to show that nothing was missed.